When large channel arrays are placed on transparent huge pages (switchable with KORLOADER_HUGE_PAGES=0), the stats printout of the command-line tool should say whether that is active. Today it only reports pool counts and sizes, so a user comparing runs cannot tell which memory mode produced a given set of numbers.

Right now, when options.stats is set and options.json is not, main prints one channel pool line. It reads ChannelPool::GetStats() and shows kept arrays, kept MiB, the bound in MiB, and how many reads reused an array versus made a new one. The pool is gaining huge-page advice for large arrays, which KORLOADER_HUGE_PAGES=0 can turn off, and Stats is getting a hugePages flag. Without that flag in the output, two runs can differ in timing for no visible reason.

I'm adding the flag to the end of the same printf line as "huge pages on" or "huge pages off". That keeps the report to one line, and the existing fields and their order don't change. I'm not printing a separate line because this is pool state and belongs with the other pool stats. The JSON path probably also needs the field, and I still need to check where that output is built. The pool unit test already covers large arrays and the advice itself. A test for this line would pin the on/off word as the line's final token.